In the SSIMULACRA 2 colour stage, the conversion from linear RGB to the metric's XYB works in place. Because of that, every row costs extra copies. At scale 0 the XYB result is built in a temporary row and then copied into the XYB planes. At later scales the freshly halved linear row is first copied into the temporary and then copied out again. The conversion should read the linear rows where they already are and write XYB straight into its destination. It should also sit beside the metric's other per-pixel kernels. Scores must not change.

Today this file turns samples into linear light, does the 2x2 halving, and holds `xyb_row`. That function overwrites r, g and b with X, Y and B. Each pixel goes through the opsin matrix `kM` plus `kBias`, negative mixes are clamped to zero, `cbrt_pos` takes the cube root (a bit-trick first guess and three Newton steps), and a static `cbrt_bias` is subtracted. The result is then shifted into 0..1 with X*14 + 0.42, Y + 0.01 and B - Y + 0.55. In `Comparison::prepare`, a later scale halves into `cur.row(c, y)` and copies that into `tmp[c]`. Then `xyb_row` runs on `tmp`, and `tmp` is copied again into `xyb_[i]`. That is two copies per channel per row.

The in-place form is the cause. The halved linear rows in `linear_` must survive, because the next scale halves from them. So the conversion cannot run on them directly, and the copy into `tmp` follows. I want `xyb_row` to take const r, g and b inputs and three separate outputs. Then `prepare` can point a `lin[3]` array at either `tmp` (scale 0, filled by `linear_row`) or the `cur` rows, and write XYB directly into `xyb_[i]`'s rows. I am moving the body, the matrix, the bias and the cube root to the kernels header, next to the blur's hot loops. There it can be inlined and built the same way as them. I am keeping only the declaration in the internal header, with a comment pointing to where it now lives.

On edge cases: the clamp before the cube root and cbrt(0) = 0 must carry over unchanged. The `cbrt_bias` constant must also stay computed in double and rounded to float, or scores will drift. The new kernel should read R, G and B for a pixel before writing anything for it, so that a caller passing the same buffers for input and output still gets correct results. This file's top comment needs rewording. I should also check whether `<cmath>` and the memcpy include are still needed here now that `cbrt_pos` is gone.

A test should check that scores for a fixed set of image pairs are unchanged. This should include odd sizes, which exercise the repeated last row or column in halving, and float input with negative or out-of-range values, which hit the clamp. It should also check that the score does not depend on the worker count.